Failed file operations currently give too little to go on. A failed save, import or export shows only the path, never why it failed, such as "Permission denied" or "No such file or directory". After a failed save, the next dialog may offer the folder that just failed. Picking a pipe or other special file should be refused at once instead of being opened. If an import fails part-way, the display should show the mode the calculator was actually left in. In the save dialogs, the default extension should follow the chosen filter. A default folder that does not exist yet should open at its nearest existing parent, without creating anything.

Today a failed import or export produces one warning line: the command's "Failed:" prefix and the path. The storage layer already knows more. Its result carries a message such as "… was not found." or "Access to … was denied.", and it now also carries a reason string with the system's own wording. I want the warning to pass that on. For import, the storage message goes on its own line after the prefix. For export, the system's reason goes there. A failed program save should give the storage message with the reason on the line below. I am tightening the two existing failure tests to those exact texts.

Folder memory is the second problem. After a save, the window probably records the folder as the last one used even when the write failed. A save into /proc or /sys therefore poisons the next dialog. I will record the folder only on success. The test runs a not-found case under /proc, a permission case under /sys, and an export under /sys. After each failure it opens the same command again and cancels, then checks the offered folder is neither of those. It pins the exact values too. The program dialog still offers the folder it offered before any failure, and the export dialog offers the default states folder.

Special files need refusing up front. Opening a FIFO for reading blocks until a writer appears, so the calculator would hang. I will check what the path is before opening it and refuse anything that is not a regular file, with "… is not a file." in the warning. The test creates a FIFO with mkfifo and runs it through load under both filters, import, and export. It expects four warnings, each naming the pipe, and the loaded program unchanged. An export onto a pipe could block just as badly, which is why export is in the list.

A partly applied import is the subtle case. The test file sets the number mode and then breaks off. The warning appears, but the calculator state has already changed, and the display still shows the old hexadecimal FF. I will refresh the display after a failed import as well as after a good one. Rolling the state back would be an alternative, but showing the truth is simpler and honest. The test enters 255 in decimal, switches to hex, imports the broken file, and expects one warning and the LCD showing 255 in decimal.

The dialog behaviour belongs in a free setup helper next to the prompts interface, so that the real Qt prompts use it and it can be tested on a non-native QFileDialog. The default suffix should come from the selected filter and follow the filterSelected signal. Otherwise choosing the text filter and typing "name" saves "name.vxl". A remembered filter index of 1 must start with "txt". A filter such as "All files (*)" names no suffix, so the suffix must be empty. The default folders are created lazily. If a dialog is pointed at a missing Vexlo/Programs, it falls back badly or types the folder name into the file field. I will walk up to the nearest existing ancestor, with home as the last resort, and leave the name field empty.

The dialog tests use a QTemporaryDir holding only Documents. They check that the nearest-folder lookup returns Documents for the deeper path and for itself. They also check the dialog directory and the empty fileNameEdit, and that Programs still does not exist afterwards. The prompts interface also gains a Yes/No Question, so the test fake probably needs that method too. That still needs a look.